The level loading screen shows the journal entry in the label's default size. That leaves much of the text box empty, and nothing checks that every shipped entry fits. The journal should be set in a larger size. The longest shipped entry should fill most of the box. Every entry should still appear in full, clear of the box's border.

Right now LevelLoadingScreen passes the journal text straight to setMessage, and the label uses its default size. The header comment even says "in the label's default size". The existing page test hard-codes the text's top as lying between 332 and 332 plus 14. That 14 probably reflects the default line height. I want one named size that the constructor applies and the tests can read, so I'm adding kJournalFontSize = 21 next to kReadyMessage. The constructor will call setFontSize with it. I'm choosing a fixed size over per-entry auto-fitting so every page looks the same. The header comment then needs to drop its mention of the default size.

The value is only right if it holds for the real content. A new test should load flavortext.cfg and go through levels 1 to 50. For each, it checks that the line count times the line height at the label's minimum font size fits the label's bounds. It then renders the longest entry and checks that the drawn text stays inside the box, inset by twice the border width on each side, and covers more than two thirds of that inner height. The old y check should use kTextRect.y plus kJournalFontSize.